The type hierarchy tool's answer is built inside the storage layer, which returns finished JSON. Storage should only return the hierarchy data: ancestors, descendants, depth, the type each entry was reached from, and unindexed bases. Shaping the response belongs in the tools layer, alongside the other tools, so storage stays reusable and the output can be changed in one place.

Today `ToolServer::handle_get_type_hierarchy` parses the request and passes `fqn`, the `direction` string, depth, limit and offset straight to `repository.get_type_hierarchy`, which returns Json. That puts the response format, and the meaning of the direction string, inside `Repository`. Other handlers such as related files and similar symbols appear to go through `quarno/tools/` headers. The repository is moving to a typed result: an optional `TypeHierarchy` with a root, an is_type flag, ancestor and descendant entries (an external name where a base is not indexed), and a truncated flag. It takes separate ancestors and descendants booleans. I'll have the server call a tools-layer `handle_get_type_hierarchy` with the same arguments. That function turns the direction into the two booleans and builds the Json. I won't do that conversion in the server, so this handler stays the same thin shape as the others.

The tools function has to handle several cases: the none result when the fqn is not indexed, a symbol whose kind is not a type and so is not walked, unresolved bases shown by name, and setting truncated when a level runs past its page. Tests should pin the output for each direction, the not-found error, external bases at the end of an ancestor level, and fqn ordering with offset and limit paging per level. The new tools header and source, and the build file, need adding.